When the disk fills up or a file hits a size limit, the program's own writes do not report it honestly today. A settings save, trend CSV or PDF, report line or exchange capture can end up truncated, or can fail with a vague "Unknown error". A file that should be replaced whole may then be left half-written. The user needs a plain message in Russian that gives the real reason: no space on the disk, or the file is too large for this disk. The message should also say what became of the file, kept as before or not created. The report also needs a message for a failed write.

The shared header of user-facing texts already has a message for a report file that cannot be created. It also has reasons for refusing a path that is not a regular file, such as a device, pipe, socket or folder. It has nothing for a write that fails partway. Qt's QFile can treat a short write as if it succeeded. Once the disk is full it may give only "Unknown error". So any reason we show the user has to come from errno, and the common ones need Russian wording: ENOSPC (and EDQUOT where it exists) means no space, and EFBIG means too large. Anything else can fall back to strerror.

I am adding these as constants next to the other reasons. They fill the %2 slot of the existing messages, such as the capture's and the trend's. For files that are replaced whole, through a save-file wrapper, I want a second sentence that says whether the old file stays untouched or no file was created at all, depending on whether one existed before. I am also adding a write-failure message for the report, since a lost-connection event that could not be recorded should be said so. The settings reader also needs a reason for rejecting a file over 1 MB, because that cannot be a settings file. For a folder where the report file is held by another running copy, the message tells the user to start from a different folder and says the application will close.

Tests should cover each writer: settings, CSV, PDF, report and capture. Each should run under a file-size rlimit and under a tiny tmpfs, and the tmpfs case is skipped when it cannot be mounted. They should check that the shown text contains the exact reason string. They should check that an old file is byte-for-byte unchanged and that appended files keep their earlier lines. The capture test should expect the size-limit wording.